A notice that comes before any `<HEAD>` carrying `t_adm` is read with no administration, and nothing tells the operator. Such a notice cannot be written out as it stands. The reader should warn about it, and the warning should name the notice and say why: no `t_adm` in a `<HEAD>` before it. The round-trip tests should accept that one warning for notices that lack an administration, and no other.

The reader is about to report a notice that has no administration. After that, the round-trip helper `ReadOne` will fail for any written notice whose `adm` is empty, because it expects `r.messages()` to be empty. The writer cannot invent an administration, so a written notice with an empty `adm` will always come back with this one warning. I don't want to loosen the check to "any warnings allowed", since that would hide real writer bugs. Instead I collect the texts from `r.warnings` and compare them against an exact expected list. The list is `NoAdministrationWarning()` alone when `ntc.adm` is empty, and nothing at all when it is set. The fuzz harness should enforce the same rule.

I keep `r.messages()` joined in the failure output so that a mismatch still shows the whole story. `ReadOne` still has to see `Complete` and then `EndOfFile`.

The test `ValuesWithLineEndsOrQuotesAreWrittenAsTheyReloadBest` reads a bare `<NOTICE>`. That test is about quoting, not about administration, so I give it a `<HEAD>` with `t_adm=F`. Without it, the new warning would clutter the test. The comment on `ReadOne` should also say which warning it tolerates. A test should pin two things down. First, a written notice with an administration reads back with no warning. Second, one without an administration gets exactly this single warning.